The editor's "View image" menu entry needs to show the chosen picture the same way the study's image viewer does: centred, at its own size, with Close and Escape. Right now the viewer's window layout exists only inside the study-side open routine, so the editor cannot show it without duplicating that layout.

Today OpenImageViewer checks that the question has a picture, closes any viewer already open, then works out ViewerGeometryFor the image's width and height. It fills a centred ImageWindow spec with the controls, the Escape shortcut to ImageCloseButton and the focus, and builds it in one go. The editor wants that exact window, but it runs it in its own modal loop over the editor window. It also shows a file it loads into a work image as well as a question slot's picture. So it needs the spec, not the build and not the close-and-replace behaviour.

I'll split the spec construction out into ViewerSpec(int image), which returns the WindowSpec. OpenImageViewer will keep its guards and CloseImageViewer, then build from it, so study behaviour stays the same. I'll declare the function in the header with a comment, so the editor menu code can call it and wire ImageCloseButton to end its loop. A test should check that the spec's size follows ViewerGeometryFor, that Escape maps to ImageCloseButton, and that focus lands on it.